In the retainer contract window, an advisory term (顾问期限) that is not a usable whole number is refused with the digit-keys hint. That happens when pasted text is above 32767, has decimals, or is in words. It also happens when the term would take the expiry past the year 9999. The refusal should read like the fee boxes' refusals: a type-mismatch message that names the column and the value, under the application's title, with focus on the term box.

Right now collectValues throws SaveRefusal with DigitKeysHint() and kDigitsTitle in two places. One is when WholeCount rejects the term text. The other is when ExpiryYmd gives no expiry for the signing date plus the term, which is a term that runs past 9999. The digit-keys hint suits keystrokes that get filtered, but pasted text gets past the key filter. So the user is told about digit keys when the real problem is a value that does not fit its column. The fee boxes already report that case as a type mismatch naming the box. I want the term to say the same thing and not stay the odd one out.

I'll build a db::DbError of kind TypeMismatch with the text 字段“顾问期限”的值“…”类型不符。 and run it through ErrorMessage with config().buttonErrors.text, as the fee refusals probably do. The title is left empty and the focus goes to CboGWQX. One lambda covers both throw sites, so the over-9999 case gets the same wording as a bad number. That needs the DbError include. The tests should cover pasted values above 32767, with decimals, and in words, plus a term of 12 signed 9999-6-1. They should check the "1004 字段…类型不符。" text, ui::appTitle() as the title, focus on CboGWQX, and that no contract is saved. They should also check that a term of 32767 signed 2005-1-1 still saves with expiry 47350801.